The yes/no question box causes two problems. First, Esc and the close box count as "No". On the question asked when closing, that means putting the question away throws away the unsaved menu tree, when it should just keep the window open. Second, the box is always centred on the screen and belongs to the main window. When a question is asked from inside an exercise editor, it can bring the main window forward and hide the editor. Questions should appear above and centred on the window the teacher is working in. Callers should also be able to choose which button is the default.

Today `TKlausDlg` connects `NeBtn` straight to `QDialog::reject`, and Esc and the close box also reach `reject`. So a caller cannot tell an explicit "Ne" apart from the question being put away. `Ask` centres the box on `screen()->availableGeometry()` and always focuses `TaipBtn`. The dialog keeps the parent it was built with, probably the main window, so when an editor is open the question is not owned by the editor.

I want three outcomes: Yes, No, and dismissed. I will have the No button call `done(Rejected)` directly. I will also override `reject()` so Esc and the close box give a separate `Dismissed` code. Callers that compare with `Rejected` keep their meaning for the No button. Any caller that treated every non-accept as "no" still needs a look. The closing question in particular must keep the window and tree when the result is `Dismissed`.

For ownership, I pick the owner on each call. The first choice is `QApplication::activeModalWidget()`, which is where an editor lives. If that is missing, is this dialog itself, or is hidden, I fall back to `activeWindow()`. If nothing usable is left, I use the constructor's parent window, stored as `m_home`, but only if it is visible. Otherwise the box centres on the screen as before. I reparent with `setParent(owner, windowFlags())` so the custom dialog flags survive, because a plain `setParent` would drop them. I centre the box on the owner's `frameGeometry()`. After `exec()` I reparent back to `m_home`. Building the dialog with the editor as parent would be simpler, but one shared instance is reused across windows. If it stayed a child of an editor, it would be deleted when that editor closes.

The default button becomes a parameter. I set `setDefault` on both buttons so Enter and focus agree. Tests should cover these cases: Esc and the close box on the closing question leave the window open and the menu file untouched, while a later "Taip" still writes it. A question asked from an editor sits above that editor, is centred on it, and returns to its home parent afterwards.